Importing a large or unusual .docx costs far more memory and time than the file warrants. A document that shows the same picture on many pages decodes that picture again every time. Nothing caps how much text a document may decode to. Deep style inheritance is resolved over and over. Cancelling only takes effect late in the import.

The import should stay within the same decoded-text and picture limits as other book formats, and stop with a clear reason when it goes past them. Each picture should be decoded only once, and cancelling should work at every stage. Headings and the contents page must come out as they do today.

Right now ReadEvents turns the whole document body into a std::vector<Event>. Each event carries a kind, a size, a QString and a heading flag. BodySize, FindHeadings and UnmarkBlankHeadings then each pass over that list, and a final loop builds the book from it. On a large body, that list costs many times the XML it came from.

UnmarkBlankHeadings adds its own cost: for every marked heading it scans forward to the paragraph's end. The terminated flag is only checked in the final loop. For every Picture event, the loop reads the zip member and calls loadFromData again, so one image shown a thousand times is decoded a thousand times. The kMaxPictureBytes cap also counts each repeat. Nothing limits how much text gets appended. Separately, ParseDocxStyles walks every style's basedOn chain from scratch with a fresh seen set, which is quadratic on long chains.

My plan is to keep the document bytes and walk them three times, through a WalkBody template that hands each event to a callback and stops when the callback returns false. The first walk counts sizes into a histogram. The second runs a heading scan. The third builds the book. A more compact event list is the obvious alternative, but it still grows with the body. Reparsing the XML is cheap by comparison.

With no list, I can no longer flag events as headings, so the scan records the ordinal number of the text that starts each heading. The build walk counts texts and matches them against those ordinals in order. Blank headings never get a start recorded, because EndParagraph pushes one only when the trimmed text is non-empty. That removes the separate unmarking pass. I will also guard the heading start with !inHeading_. A paragraph nested inside a heading paragraph, such as a text box, currently marks a second start under the same heading, which can shift later contents entries. With the guard, that nested text joins the open heading.

For styles, I will resolve each chain once and memoize. I follow basedOn until I reach a style whose size is already known or that has its own size. Every style visited on the way then gets that size. A missing base, a cycle (caught by onChain) or a chain that runs out without a size gives documentDefault, which matches what the current loop yields in those cases. Styles already resolved are skipped.

For limits, ImportDocx gets an overload that takes limits, and the old signature forwards to it with the defaults. A DecodeBudget counts the appended text. Once the text no longer fits, the walk stops and returns the over-budget reason. Pictures go through a PictureCache keyed by member name, and the loader closure applies the existing per-byte cap, so each member is read and decoded only once. The too-large status message is posted only on a picture's first use. An over-budget picture stops the import with its own reason. The stop check runs every 1024 events in all three walks, so cancelling works during the counting passes too. The EPUB importer needs the same budget and cache wiring, and its header declaration needs the limits parameter.

Tests should pin down several things:
- contents entries point to the right pages when the document has a blank heading paragraph and a text box inside a heading;
- cyclic and missing basedOn chains fall back to the default size;
- a long inheritance chain resolves correctly;
- a picture repeated many times is decoded once and still appears each time;
- a small text limit stops the import with the text-over-budget message;
- setting terminated stops the import during the first walk.